The display scaler test and the scale converter test each build their own YUV 4:2:0 source picture. They allocate the buffer, fill the plane pointers and walk the luma and chroma planes with the same loops. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want these tests to get their source pictures from the shared test helpers, giving only the colour of each sample. Each test should keep producing exactly the same pictures so that nothing it checks changes.

Today this file has a `HalvesPicture` struct that sizes a byte vector with `av_image_get_buffer_size`, points a `TAVPicture` into it with `av_image_fill_arrays`, and writes the planes in two loops. Luma gets 81 on the left half and 41 on the right. Chroma covers `(AWidth + 1) / 2` by `(AHeight + 1) / 2` samples and chooses U and V by `2 * x < AWidth / 2`. The converter test's `Picture` struct repeats the same allocation and loops, with a luma function and a constant chroma. The repetition is the problem: the allocation and the rounded-up chroma bounds live in two places.

My plan is one constructor in the shared enginetest helper file that takes width, height and a sample function of plane, x and y. It allocates the same way and loops over three planes with a shift of 0 for luma and 1 for chroma. `(AHeight + shift) >> shift` equals the old `(AHeight + 1) / 2` for the non-negative sizes these tests use, so odd sizes still fill the last chroma row and column. I am not adding a subclass or a template. `HalvesPicture` becomes a function that returns the shared type, and its lambda captures `AWidth` by value. That capture does not matter, because the lambda is stored in a `std::function` and runs only inside the constructor, while `AWidth` is still alive. The call site becomes `const enginetest::YUVPicture source = HalvesPicture(...)` and still passes `source.picture` to `Draw`.

Returning by value copies or moves the byte vector. I need to check that the returned picture's data pointers still point into the vector's buffer after that. A moved `std::vector` keeps its buffer, and guaranteed copy elision applies here, but a plain copy would leave the pointers aimed at the temporary. So whether `YUVPicture` can be copied needs a look. The helper header also has to declare the type and pull in `<functional>`. The existing parameterized test already compares every column against these halves, so the proof is that it passes unchanged at the odd source sizes.